The simulator's axis header and its server still depend on the real node's bus library for message parsing, address splitting, the login key lookup and the line-length limit. It should stand on its own bus-line helpers. Its configuration reader should also accept the node's own file syntax: comments, double-quoted items and INCLUDE. That way the same configuration files can be handed to both the node and the simulator.

Today SimAxis::handle and setValue take an SMsg plus a separate argument list. The server builds that list by dropping the first argument when the receiver names a channel. AxisSetup::parse takes the raw text after the AXIS key and pulls the address out with takeItem from the config library, then splits it with SMsg::splitAddress. So the simulator links against the bus and config code it is meant to stand in for. The reader also understands only a flat AXIS syntax. A node file with comments, quotes or INCLUDE lines cannot be fed to it.

I'll switch the header to sim/busline.h. handle and setValue will take a BusLine::Message, so the axis works out its own parameters, and the server's call shrinks to handle(msg). parse will take a QStringList of items that is already tokenized. Tokenizing then lives in one place, the file reader, which handles quotes, '#' comments and INCLUDE recursion. It keeps a list of canonical paths so a file cannot include itself. Address checks need care now that splitAddress is gone: a trailing dot and any '>' or space must still be refused. Elsewhere the server's challenge becomes a string, and the server uses BusLine::keyIndex and MaxLength. Tests should cover quoted items, comment stripping, a cyclic INCLUDE, duplicate addresses, and channel-addressed commands reaching handle with the right parameters.